The browse-freeze benchmark only measures a bare file list built over wrapped directory access. It never shows what a user feels when the real main window browses a folder of many files, selects them all and adds them with Return. It should drive the real window offscreen, so the pauses it reports match the application. The window needs message boxes that print to stderr. The window-latency benchmark already has such a class, and the same code should not exist twice.

The window-latency benchmark defines its own StderrMessageBoxes, a MessageBoxes subclass in an anonymous namespace. It prints title and text to std::cerr. retryCancel returns false, confirm returns true, and report joins the summary and details with a newline. The browse-freeze benchmark is going to build the real frmMain with a WipeController, a RegistryFile, a DesktopUrlOpener and a PosixFileOperations, just as window_latency does. So it needs the same message boxes. I'm moving the class into a shared bench/StderrMessageBoxes.h instead of pasting it into a second file. Two copies could drift apart, for example on what confirm answers, and that would quietly change what each benchmark measures.

In this file, that means dropping the local class and including the new header in place of ui/MessageBoxes.h. The header has to include MessageBoxes itself. The class may need to move into the wypelark namespace, since it no longer sits under the anonymous namespace's using-directive. The uses later in the file probably still resolve through that using-directive, but I should check them. std::cerr is used only in this class, as far as I can tell. If nothing else here uses it, the iostream include could go, though that needs a look. Both benchmarks should still build. The behaviour to pin down is that confirm still says yes and retryCancel still says no, so runs proceed unattended.